When an XLS cell's text runs into a following record, such as a label continued by CONTINUE records or a formula whose result comes in a STRING record, and those records fall across the reader's buffered blocks, the cell can come back with the wrong style index. Cells read this way should keep their own style, as other cells do.

In CellRecordReader::decode, the cell's style is read only after the switch over record types. In BIFF2 cell records up to kFormula it is the low six bits of byte 5, and otherwise the u16 at byte 4. The trouble is that `data` is a view into a buffer. Reading a text's CONTINUE records or a formula's STRING record can refill that buffer. When those records cross a buffered block, `data` points at other bytes by the time the style is read, so the style comes from the wrong bytes.

I could re-fetch or copy the record before the switch, but the style is only one small value. So I read it into a local before the switch and assign it afterward. I keep the existing BIFF2 and later-version rules, and I add a size check of at least six bytes so short records fall back to style 0. A test should read fixtures where STRING records and label CONTINUE records cross block boundaries, check every row's text and its style of 15, and then check the trailing number cell.